When a photo shows several people, the hair fit always lands on one face, and the operator has no way to move it to another person in the picture. The operator wants a command that fits the hair to the photo's next face, stepping through the faces and wrapping around. It should say so plainly when the photo has only one face, has none, or when the fine face reading is off.

Today the fitter header offers FitToFace, RecordPlacement and PhotoLandmarks. PhotoLandmarks is documented as "the face's landmarks on the composition's photo", so the code assumes one face per picture. For a group photo I need the composition's model to remember which face the look is on. PhotoLandmarks then has to return that face's landmarks, passing the model's face index to the landmark search. I am adding a static FitToNextFace beside FitToFace with the same contract: empty on success, else an untranslated message, with an optional notice such as the turned-head one. It counts all faces and advances the index modulo the count, so after the smallest comes the largest again, assuming the search orders faces by size. Then it reuses FitToFace. If that fit fails, the face index goes back to what it was, so the look stays as before.

The messages I need are a zero-face case that reuses kNoFace, plus two new ones. kOneFace says only one face was found. kNextFaceNeedsReading explains that picking another face requires the landmark model. The simple search probably cannot tell faces apart reliably, so I refuse rather than guess. A menu command and the GeometryCommands wrapper will call this as one undo step. A test should build a two-person canvas and check that the fit moves to the second face, then wraps back, and that the one-face and no-model messages appear.